The spin-wait in the tile worker, where a thread waits until both blocks of a tile are ready, is hard to read and easy to get wrong when edited. It should read plainly while keeping exactly the same waiting and yielding behaviour.

Right now each worker claims a tile index k from nextTile and reads its block pair a and b. It then binds doneA and doneB in one comma-separated declaration, which puts the ampersands in awkward places. After that it spins until blocksDone[a] holds b and blocksDone[b] holds a. The readiness test sits in the for-condition, the counter is bumped inside the yield check, and a thread yields on every 64th failed check. It works, but the two-sided handshake is hard to see at a glance.

I plan to split the two reference declarations and move the acquire-load comparison into a small local ready lambda. The counter then starts at 1, is incremented in the loop header, and is checked separately. This is the same cadence as before: the first failed check sees 1, and a yield happens at every multiple of 64. The acquire ordering stays the same, so the tile kernels still see the completed blocks. I am not changing the wait strategy itself, such as moving to condition variables or atomic wait, because that would alter timing. No other code should need to change. Existing tiled-gravity results and the AVX2/portable parity checks should stay identical, and a multithreaded run should still finish without deadlock.